The receiver port and the parts around it read the time from one combined local clock. That is the instant and the local time zone in one. The wanted outcome is to supply the instant and the time-zone conversion separately. Time stamps stay the same, and tests can still use a single fake.

Today the Program fixture in this test holds a FakeLocalClock named localClock. It hands that to ReceiverPort as the single time source, next to the serial port, multiplexer line and message sink. ReceiverPort's constructor now takes a wall clock and a time zone as two arguments. In production, main and the integration fixture build a SystemWallClock and a SystemTimeZone for this, where before they built one SystemLocalClock. For the test I don't want two separate fakes. The replacement, FakeWallClock, probably serves both roles, since other tests pass one FakeWallClock twice, so I do the same here.

That keeps the fixture's member name localClock and its order among the members. The receiver, which answers ACK to everything, is untouched, and the tests don't change in what they expect. Other call sites have to follow: TelegramDecoder, HeadlessLogger's ReportTo, OutputPlatform and History. The existing assertions should still pass unchanged, because the fake should give the same stamps as before. That is what they need to pin down.